The report command needs to write raw filename and text bytes as UTF-8. Today those bytes go through QString first, which is a detour. I want a direct bytes-to-UTF-8 path that produces exactly the same text QzDecodeBytes gives. That means valid UTF-8 stays as it is and other bytes read as Mac Roman, so reports match what the app shows.

The existing Mac Roman test checks that every high byte decodes as it does on the Mac and that every byte round-trips through QzEncodeMacRoman and QzStrFromCF. QzDecodeBytes produces a QString, so a caller that wants UTF-8 has to call toUtf8 on the result. I'll add a function, QzAppendBytesAsUtf8, that appends straight into a std::string. That fits the report writer, which builds output in a buffer. The main risk is that it drifts from QzDecodeBytes. So the test should not keep its own list of expected outputs. It should compare the new function against QzDecodeBytes(...).toUtf8() for the same input.

Two inputs should pin this down. The first is the all-bytes string, which exercises every single byte. The second mixes several edge cases: valid two-byte and four-byte sequences, a lone Latin-1-style byte 0xE9, a truncated four-byte lead, an encoded surrogate (ED A0 80), and an overlong C0 AF. The NUL and the z after it never reach the input, because std::string's const char* constructor stops at the first NUL. I pass the data and size explicitly, but that cannot keep the NUL, since the string already ends before it. I'll still need to check whether the report command's call site is updated in the same change.